The card ranks that the rules act on (ace, 2, 8, 10, J) and the scoring ranks (Q, K) appear as bare numbers like 1, 2, 11 and 13 in several places. These include scoring, the 2 penalty and the opponents' card effects. The same meaning should be stated once and read clearly everywhere, so the places cannot drift apart.

Right now the header that defines Card only records in a comment that Rank runs 1 for the ace, 2..10, 11 J, 12 Q and 13 K. Everything else compares against literals. BasePoints tests rank == 1, 11, 12 and 13. CountHand doubles the multiplier on rank == 11. ScoreRound looks for Rank != 2. The opponent code switches on case 1, 2, 8, 10 and 11. I want named ranks next to kTrue, kFalse and Bool16 so those sites read as rules. The opponent card effects are also being moved into a shared ApplyCardEffect, and that needs the same names.

I'll add inline constexpr ints for the ace, two, eight, ten, jack, queen and king. They stay plain int, not an enum, because Rank is an int16_t and the code compares it directly and in ranges such as rank >= kTwo && rank <= kTen. With plain ints those comparisons keep working without casts. The values must match the Rank comment exactly. A test should check that BasePoints, the J doubling and the 2 penalty give the same results as before.